The lifecycle service layer never updates the walking subsystem. Its mover and walk-animator update hooks are empty, so characters never advance along paths and their walk animations never play. The walking subsystem is now built, so these hooks should drive it each frame.

Today the header gives MoverUpdateMovers and WalkAnimatorUpdateWalkAnimators empty inline bodies, so the per-frame calls reach nothing. The walking subsystem is built now, so these hooks should do what the neighbouring ones already do. AnimationManagerUpdateAnimationManagers, for example, just forwards to AnimationManager::UpdateAnimationManagers. I'll follow that pattern. The header keeps the two declarations virtual but drops the empty bodies. The implementation file includes walking/Mover.h and walking/WalkAnimator.h and forwards dt to Mover::UpdateMovers and WalkAnimator::UpdateWalkAnimators. I'm keeping these as thin forwarders and not putting any logic in the lifecycle layer, so the layering stays the same as for the other subsystems.

The lifecycle test has to change with this. "walking" should appear in the installed subsystems between "animation" and "game_state". The AnimationMoverServices and SceneWalkingServices seams should now report installed. The test should pin down both the layer order and those seam answers.